Several modules, including the cursor/icon code, build the same 32-bit BI_RGB BITMAPINFO header by hand, field by field. The copies differ in small ways, and a slip in one is easy to miss. The header should come from one shared definition so every caller gets an identical, correct setup.

In ReadBitmap here I fill a BITMAPINFO by hand: biSize from sizeof(info.bmiHeader), width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Then I hand it to GetDIBits. The same seven lines appear in the window DIB maker, the picture bitmap code, the codec drawing path, the colour picker's paint and the image list. Some copies take biSize from sizeof(BITMAPINFOHEADER) and others from the member, and one of them passes a positive height for a bottom-up DIB. The duplication is the only problem. The behaviour is fine today.

I am putting the setup in a gdi32 helper, Rgb32DibInfo(width, height), that returns the BITMAPINFO by value. It takes the signed height as given, so each caller keeps its own top-down or bottom-up choice explicitly. I could add a separate top-down flag instead, but it would only hide the sign. The helper should still zero every other field, as the `{}` initialisation did. A test should check that GetDIBits still returns the same pixels, with the rows in the same order, for both orientations.